When the mail composer is presented over a screen that stays in the window beneath it, such as a player presented over the tabs, the screens underneath show through the composer's navigation bar. A dark logo or button under the bar is visible through it, so the bar looks patchy and the composer doesn't read as a screen of its own. The composer should fully cover what lies under it, so that its bar looks the same wherever it sits. A test should guard this.

MailComposeScreen is a UINavigationController subclass that wraps the composer. As far as I can tell nothing gives its root view an opaque background. When it is presented over a custom-style presentation, the presenting chain stays in the window, and the translucent navigation bar picks up whatever is drawn behind it. The fix I have in mind lives in the screen itself: override viewDidLoad, call the base implementation, then set the view's background to white and mark it opaque. I'd rather not make the bar opaque, because that changes how the bar looks everywhere. I also don't want to depend on the presentation style, since the composer may be presented by many callers. Making the composer's own view a solid sheet fixes every case at once.

The test needs a backdrop that can tell show-through apart from no show-through. I'll paint the root view white and add a black mark across the left half of the top 120 points. Then I'll present a Custom-style controller over the root and present the composer over that one, animated. After the animation I advance the driver by 0.4 seconds and render a frame.

First I assert that the mark is still in the window. Otherwise the test would pass only because the screen underneath had gone away. Then I sample two pixels on the bar's vertical middle, at 30% and 70% of its width. These points should fall between "Cancel" and the title and between the title and "Send", so neither hits a label. Their r, g and b must match. A snapshot records how it looks. The test file needs the UIColor include.